When a component frees its output buffers while a connected reader still has an unread element, that reader's input keeps reporting data as available even though the buffer behind it is gone. Freeing buffers should leave no slot readable without backing data, so no reader is handed an empty element.

In the component shutdown path, a slot can be published again after the clean-up has run, for example when a late reader releases it. If FreeBuffers then drops the buffer, the slot's readable state probably stays set, and DataAvailableInFIFO on the reader's input still answers true for an element with no data. The fix belongs in the free path. When a buffer is released, any slot that still refers to it should be withdrawn from the readable set. I prefer this to having readers check for a null buffer on each read, because that check would be scattered across every consumer and still leave the availability query lying. I still need to look at how slots are published so that clearing them cannot race a concurrent release.

The test uses the existing ComponentShutdownTest setup. A source is attached to a reader that is never started, one element is written, and DataAvailableInFIFO is asserted true. After FreeBuffers, it must read false. Shutdown and Detach then have to complete cleanly afterwards.